The table list window shows every table in the workbook in one long list, with no way to narrow it down. In a large design workbook, finding the few tables you want to generate SQL or documents for means scrolling and hunting. I want a filter box above the list: typing in it shows only the tables whose names match. Escape should clear it, and the usual Find shortcut should jump to it. Commands must act only on the selected tables that are visible. When the window opens on a freshly read workbook, it should list every table. Windows opened from here should also appear over or centred on this one.

Today frmTableList::Form_Load clears List1 and adds one item per table in moobjDBInfo, in order. fnSelectedTables maps each selected row to the table at the same index, and fnCheckSelection only asks whether selectedItems() is empty. Every row is always visible, so selection and visibility never differ. The form already has a txtFilter line edit that nothing is connected to yet, so the missing part is behaviour, not layout.

Rows map to tables by index, so I must not remove items from the list. Rebuilding List1 from a filtered table list would break fnSelectedTables unless I keep a separate index map. Hiding items with setHidden keeps row i tied to tables[i], which makes it the simplest approach. The matching rule goes in a small TableNameFilter in the ui folder, with fnMatches taking the item text. That keeps the rule out of the widget code and makes it testable by itself. sbApplyFilter runs on textChanged, builds the filter, and sets each row's hidden state.

The trap is selection. A QListWidget keeps items selected even when they are hidden, so a user could select ten tables, filter down to two, and then unknowingly run Make Table on all ten. I handle this in three places. sbApplyFilter calls sbUnselectHidden after hiding rows. sbUnselectHidden is also connected to the selection model's selectionChanged, because select-all or a shift-range can still reach hidden rows. As a belt-and-braces check, fnSelectedTables skips hidden lines, and fnCheckSelection counts only visible selected items, using std::any_of. Without that, a hidden selection would pass the check and produce an empty clsDBInfo. Clearing a selection from inside the selectionChanged handler emits the signal again, but the second pass finds nothing to clear, so it ends there.

For shortcuts, I attach an Escape QShortcut to txtFilter with Qt::WidgetShortcut context. That way Escape clears the box only when it has focus and does not affect the rest of the window. QKeySequence::Find on the window focuses the box and selects its text so the user can type straight away. Form_Load clears txtFilter before clearing the list. When a new workbook is read, the list should start complete, not still filtered by the last query. Clearing the filter first also means the textChanged pass runs over the old rows and not the new ones.

The window placement work belongs here too. A WindowPlacement header provides placeOver and centreOn. cmdBack_Click places frmDBDef over this window before showing it, and frmDBDef::cmdOK_Click does the reverse. That way the hand-off between the two main windows does not make the window jump. mnuMakeTable_Click centres the server dialog on this window only when it is not already visible, following frmDBDef's field-attribute window. If the user has moved an already-open window, it stays where they put it.

Tests should pin these down. Typing a filter hides the non-matching rows and leaves the matching ones. Selecting rows and then filtering leaves no hidden row selected. fnSelectedTables still returns the right table objects after filtering, which checks the row-to-table index mapping. fnCheckSelection reports no selection when only hidden rows were ever selected. Form_Load leaves the box empty and every row shown. The TableNameFilter matching rule needs its own cases too. I still need to check what it does with case, empty input and surrounding spaces.